The Wayland data-control test has a `wl-paste` call whose argument list is aligned far to the right, under the opening brace, so the line runs long. It is out of step with the wrapping style used across the other test files. It should be rewrapped to that style without changing what the test does.

In `LargeSelectionIsServedWholeWhileTheLoopRuns`, each of the two reader iterations calls `runTool` for `wl-paste` with `--no-newline`, `--type` and `kType`. It then checks the exit code, the size, and that every byte matches. The initializer list is currently continued on a second line aligned under the opening brace, which pushes it well past the usual width. The same pattern appears in other test files. Their long `runTool` calls, `EXPECT_TRUE` streams and one-line overrides are being rewrapped so that continuation lines get a plain indent or a break before `=`.

For this call I keep the tool name on the first line and move the whole brace list onto one indented continuation line. I do not hoist the arguments into a named list the way the `cjpeg` helper does, because a single wrap is enough here. The arguments, their order and the assertions stay exactly as they are. This is formatting only, so no new test is needed. The existing test should behave the same and keep passing.